The test file for the colour conversions (ToGrey and the shadow-removal reference) doesn't match the project's formatting rules. This is the same drift seen in the other tests and in the BMP and TIFF code. The using-declarations are out of order. There is a stray blank line after the anonymous namespace opens. SizeName is written as a one-line body. A table of grey cases is not column-aligned, and a long expression is wrapped at the wrong place. The file should read as the formatter would leave it, so that later edits produce clean, reviewable diffs with no formatting noise.

Right now the file has several spots that the formatter would rewrite. The using-declarations put MarkPadding before MarkedRandom, but the sort order the tool applies puts MarkedRandom first. The anonymous namespace opens with two blank lines, and only one is wanted. SizeName keeps its whole body on the signature line, while the style puts a function body on its own lines with the brace on a new line. That is the same reshaping that IsWindowsHeaderSize, ReadPixel, IgnoreWarning and StreamRefuseWrite get elsewhere.

Two pieces of layout need care. The first is the ToGrey case table. Its initializer rows should have their braced entries aligned into columns, so {{0, 0, 255}, 53} is padded to line up with {{255, 255, 255}, 255}, and {{0, 0, 0}, 0} is padded to line up with {{255, 0, 0}, 18}. The second is the assignment inside ReferenceRemoveShadow. It should break after the equals sign rather than inside static_cast's parentheses, which leaves the whole cast on one continuation line. That line is long, so the column limit is probably wider than the current wrapping assumed. The other files reflow to the same wider width, which supports that reading.

I'm keeping this purely cosmetic. Hand-picking a different layout would only get undone by the next formatter run, so I'm taking what the tool produces. No tokens change: the table values 53, 18, 182, 255, 0 and 21 and the floor-and-scale arithmetic stay exactly as they are. For that reason no new test is needed. The existing ToGrey and reference-based tests should still build and pass unchanged. A formatter check over the file should report nothing left to change.